Finding the codeword value for a set of eight element widths is on the hot path of PDF417 row decoding, and it is slower than it should be. Each step of the current search rebuilds an eight-digit key a byte at a time and takes a branch that is hard to predict. I want the lookup faster while returning exactly the same results: the right value for every listed pattern in every section, and "no codeword" for everything else.

FindPattern runs a classic binary search over one section's table. At every probe it calls DigitKey, which shifts eight characters into a 64-bit number with the first digit in the top byte. It then branches three ways on equal, less or greater. The key building is a serial loop on every probe. The less-or-greater branch is close to a coin flip on real data, so it mispredicts often.

I'll make DigitKey a single memcpy of the eight digits followed by __builtin_bswap64, guarded by a static_assert that kElementsPerCodeword equals sizeof(std::uint64_t). On a little-endian host that gives the same big-endian key as before, so unsigned comparison still matches the table's sorted digit order. The load assumes that byte order, and the targets we build for are worth checking against it. For the search, I'll keep a base pointer and a count. At each step, half = count / 2, and the base moves to at + half when that entry's key is not above the search key. Then count -= half. This is a select rather than a branch, and the loop runs a fixed number of steps. One equality test at the end decides found or not. This works because the section's strings are sorted and distinct, so a match can only be the last entry not above the key. A key below the first entry leaves the base at entries[0] and fails the final test. A key past the last entry stops on the last entry.

The test should be exhaustive. It should try every eight-digit string of digits 1 to 9 summing to kModulesPerCodeword, in every section, and compare FindPattern against a linear memcmp scan. It should also check that the number found equals kClusterCount times kCodewordValues and that some strings are missing, which covers keys both before and after the table's ends.